The ministry file is assembled in memory as one whole document and only then deflated into its archive entry, so a large output (well over 1 MiB) is held in full while compression waits for the last organisation to be written. The data should be compressed while the document is still being produced. The document's beginning, which is known only once every organisation is written, must still land in front. The archive entry must stay byte-identical to the document, open in the stock unzip tool with the password, and fail loudly if the beginning is never supplied.

Right now the archive code deflates one finished QByteArray. It cuts the data into 1 MiB slices, deflates them on several threads, primes each slice with up to 32 KiB of the data before it, and ends every slice but the last on a byte boundary with a sync flush. The last slice uses Z_FINISH. Joined, the slices form one raw deflate stream. The scheme itself is sound. The trouble is that it needs the whole input at once, so the ministry document has to be fully built first, and it is large.

I want to keep the slicing idea but feed it pieces as the XML writer produces them. A slice may start in one piece and its primer may come from the one before. So each job has to carry its own input pointer and primer, and a piece must stay alive until its last slice is deflated. Because no slice knows it is the last, every slice ends with a sync flush, and the stream is closed by an empty final block at pack time. I also need a place reserved up front for the beginning, filled in at the end.

I could keep the old path and concatenate beginning, data and end before calling pack. That is exactly the memory and latency I am trying to avoid. Writing the beginning first is not possible either, since its contents depend on every organisation.

Several edge cases need care:
- an entry with no pieces at all;
- empty pieces;
- a single tiny piece;
- piece sizes that straddle the 1 MiB boundary, such as MiB−1 followed by 1, and 2 MiB+7;
- a beginning larger than a slice, which must be split and deflated itself.

A place that is reserved but never filled is a caller error and should throw std::logic_error from pack. A deflater dropped mid-way, because the document failed, must let its in-flight work go without hanging or crashing when it is destroyed.

The tests should build each of these cases from seeded sample data, pack the result with a non-ASCII password, and read it back through readFirst, comparing it to the joined bytes. Where unzip is installed, the tests should also extract the entry with it and compare again, to prove that real tools read the stream. The unfinished and dropped deflaters get their own checks. On the XML side, a part written through a sink and placed later must match the same part appended whole. The shipped-sample test should confirm that the written ministry entry equals the document byte for byte and is larger than 1 MiB.